The linear crossfade keeps its own private helper that clamps the position to 0..1 for one float or four lanes. Other units that need a clamp to 0..1 would have to copy it. Move it to a shared place and document that NaN clamps to 0.

Right now the crossfade source file defines clampPosition in an anonymous namespace, in a float overload and a Float4 overload. Each is minOf(maxOf(p, 0), 1) built on the variant helpers. It is correct, but only that file can use it. Since the variant header already provides minOf, maxOf, Float4 and the per-lane map loops, I'll put clampUnit there in the same two overloads, next to forByFour. The crossfade blend, static-position and null-input paths then call variant::clampUnit.

The comment has to be exact about edge cases. Putting maxOf with the 0 second maps NaN to 0. A -0 input also comes out as 0, by the comment's wording. Values of 1 or more give 1. I'm carrying the existing expression over as it is, so behaviour shouldn't change. I'll also note the NaN behaviour in the crossfade header. A test should pin NaN, -0, negatives, exactly 1, values above 1, and check that the Float4 lanes match the scalar results.